MovieClip.getDepth is visible to movies of every SWF version, even though it only arrived with SWF 6. Older movies can see and call it, so scripts that test for its presence or enumerate clip methods behave unlike the reference player. It should exist only from SWF 6.

installMovieClipDepths puts getDepth, getNextHighestDepth and getInstanceAtDepth on the MovieClip prototype through one bulk install with no version gating. So getDepth is a plain member for every movie, a SWF 5 one included. The project already gates properties by version through flags on a Property, so I don't need a separate prototype per version or a runtime version check inside getDepth. Right after the install, I can look up "getDepth" case-sensitively on proto's properties and OR in VersionFlag::SinceSwf6. That keeps the install table unchanged. It does mean adding the PropertyFlags.h include.

The find is guarded, so a missing entry just does nothing. I'm deliberately leaving the other two methods alone here. Whether they need their own version flags probably needs a look. A test should pin down three things. In a SWF 5 movie, typeof of a clip's getDepth is undefined and the name doesn't enumerate. In SWF 6 it is a function that returns the clip's depth. I should also confirm that the lookup honours SinceSwf6 on inherited prototype members.